The specific-date schedule page builds its grid itself. It keeps a private list of the shared columns that follow its name and Enable Time columns, and private code that maps a column number to its text. The monthly, weekly, today and run-now schedule pages are about to be enabled, and each would need the same list and mapping again. Copies like that drift apart. All these grids should show the name, then the page's own time columns, then the same shared cells. The specific-date page's columns and cell texts should stay exactly as they are.

PlanOneModel::Columns builds its columns from CommonColumn(ScheduleCell::Name), then an "Enable Time" column 120 wide, then one CommonColumn per entry of a file-local kSharedCells array. CellText answers column 0 with the common Name text and kPlanDateTimeColumn with row.Stored.Text(FirstPageColumn). For any other column it subtracts kFirstSharedColumn (2) and indexes kSharedCells, returning empty when that falls out of range. The file also holds a local kBadTime message. Nothing in this file is wrong today. The trouble is that the other schedule pages are being wired into the page table and would each need this same arrangement.

The base ScheduleEditorModel now provides TrailingCells (the same seventeen cells in the same order), GridColumns(own, trailing) and GridCellText(row, column, language, ownColumns, trailing, ownText). I will make Columns a single GridColumns call with the one Enable Time column. CellText becomes a GridCellText call with ownColumns set to 1 and a lambda that returns FirstPageColumn's text. kSharedCells and kFirstSharedColumn go away. kBadTime goes too, because the base class now declares a protected kBadTime with the same texts, and inside the model's members that member would hide the local copy. kBadDate and kModifyLog stay here. I chose a shared list passed as an argument over a virtual hook because the header says the run-now grid is the one page that does not show the trailing cells that way, so it needs to pass its own list.

Edge cases: under the helper, column 1 reaches the lambda with index 0. Columns from 2 to 18 map onto the trailing cells as before, and anything past the end still yields an empty string, but a negative column now reaches the lambda instead of yielding an empty string. I should check whether kPlanDateTimeColumn is still used elsewhere in the model before leaving it alone. A test should compare the column count and headers with the old layout and pin the text of column 0, column 1, a middle shared cell, the last RunDateTime cell, and one out-of-range column.